The startup banner's third and fourth lines name "Velmo-Bot 开发组" and a project homepage. Neither is something a user can actually reach or verify. Those lines should instead say who really makes the tool and point to the usage guide that ships beside the program. The executable's version info should name the makers the same way.

WriteBanner builds five lines: the welcome, the version, an author line "　作者：Velmo-Bot 开发组", a homepage URL line, and the rule. The LogView test only checks that lines 2 and 3 start with a full-width space and are longer than one character, so their content was never pinned. I'll change the author line to "　作者：VelmoBotRun 项目的开发者" and the homepage line to "　使用说明：程序所在文件夹中的 使用说明.txt". That guide is something the user already has on disk. A URL is not, and it is better not to invent a host. The test should assert both texts exactly so they can't drift again. The colours and the 22-character rule stay as they are.

The makers' name needs to match elsewhere too. The version resource's CompanyName and LegalCopyright should carry it in both the Chinese and English blocks, and its test should compare against that name (CompanyName case-insensitively). While I'm in WriteBanner, the day file gets the banner lines with no level label and no time, as the window shows them. That way a search for 错误 doesn't hit every start. The startup test should check that the history begins with the bare welcome line.